When the link to the instrument drops in the middle of a sweep and the fault gets named as a missing reply or lost points, the status only clears after reconnecting if no sweep runs afterwards. With continuous sweeping on, an ABOR sent while the link is down starts a fresh sweep. After the link comes back, the status still blames the instrument for a fault that belonged to the aborted sweep, even though the instrument now answers. The status should clear once the link is back in this case too, and the link-fault test should cover continuous as well as hold mode.

Right now `ConnectDone` clears `LinkProblem` only under narrow conditions. The link must be up with no connect pending, the problem must be `NoReplyText` or `LostPointsText`, and the scanner must be neither in `MEAS` nor externally armed. The comment explains why: silence and lost points can only be confirmed or disproved by a sweep, so while a sweep is about to run, the status is left for that sweep to settle. That reasoning holds when the sweep that follows is the one the fault cut. It fails in continuous mode. There, an ABOR sent while the link is down restarts sweeping, so the scanner is back in `MEAS` when the link returns. The state check then keeps the old text, even though the running sweep has nothing to do with the fault. The user sees a working instrument still blamed.

The missing fact is whether the cut sweep was stopped or aborted while the link was down. State alone cannot tell me that, because `MEAS` looks the same whether it is the cut sweep resuming or a new one. I'll record it at the point where it happens. Both `StopSweep` and `AbortSweep` will set a `CutSweepStopped` flag when the scanner is not `Connected` or a connect is still pending. I'll put that check in one small helper, `NoteStopWhileDown`, so the two entry points can't drift apart. `ConnectDone` then clears the problem if it finds the link healthy and either the old condition holds or the flag is set.

I considered a broader rule, such as clearing the problem on any reconnect while a sweep is running. That would hide a real fault in the case the current code exists to protect: the cut sweep resumes and is still losing points. Comparing sweep identities across the reconnect would be more precise, but it needs bookkeeping the scanner probably doesn't have. The flag says exactly what matters: the user ended the cut sweep themselves.

The flag's lifetime needs care. `ConnectDone` reads it with `std::exchange`, so it is consumed on every completed connection and cannot leak into a later one. `LinkFailed` also resets it when it sets the new `LinkProblem`. A stop issued while the previous link was healthy, or left over from an earlier outage, must not excuse the fault that just happened. I should check that every path from user ABOR or *RST reaches `StopSweep` or `AbortSweep`. *RST in continuous mode ends sweeping, so the old state check probably already covered it, but going through the same path does no harm. The problem text check stays as it is, so link failure text and give-up text are never cleared by this.

The test `StatusGoesWithTheSweepItCut` already loops over two faults and over ABOR and *RST, all in hold mode with a client parked on `INIT;*OPC?`. I'll add an outer loop over two sweep setups. The first is the existing hold-mode one. The second sets `INIT:CONT ON` and has no client line. It waits for the link to be up and for `Engine().GetState()` to reach `MEAS` instead of waiting for idle, and it feeds nothing before the fault. After reconnecting and running for 500 ms, both setups must show an empty link problem. Only the hold-mode case waits for and takes the *OPC? reply. The trace message should name the mode so a failure points at the right combination.

The test must finish by sending `INIT:CONT OFF`, so later tests don't start with continuous sweeping running. Per iteration, the continuous case pins down the new behaviour for both faults: the named cause appears while the link is down, and it goes away after ABOR or *RST once the link is back. The hold-mode cases keep the old guarantee in place.